Probing a recording opens the file with the full default read buffer, so the probe reads far more than the header and metadata tags it needs. That is wasted I/O when many files are probed. The probe should read little beyond a recording's head.

Right now probeOpen opens the file with url_fopen. url_fopen sizes its buffer from the protocol's max_packet_size, and otherwise uses the default of 32768 bytes. The first fill therefore pulls in a large block, even though the probe only skips 4 bytes, reads the layout byte and parses metadata tags near the start. The head fits in a few hundred bytes, so a 4096-byte buffer is enough. I can't change url_fopen's default without slowing normal reads, so I'll add a detail-level opener that takes a wanted buffer size. A value of 0 keeps the protocol's size or the default, and url_fopen forwards to it with 0.

The metadata could still run past 4096 bytes. That case only costs extra fills, because the buffer refills as reading continues, so it stays correct. Any failure from the new opener should still map to KRV_ENOENT, as url_fopen's does. A test should probe a file whose metadata crosses the 4096-byte mark and check that every tag is still parsed. It should also check that ordinary url_fopen reads behave as before.